The test fake for SystemControl has two setters, one for the answer to the priority calls and one for the allowed processors. They let tests script outcomes that the suite may not need. The fake should be simpler: every priority request is granted, processor 0 is the only one allowed, and the header comment should say so.

FakeSystemControl keeps priorityAnswer_ (default true) and cpus_ (default {0}), both guarded by mutex_. setPriorityAnswer and setAllowedProcessors change them. setProcessPriorityClass and setCurrentThreadPriority return priorityAnswer_, and allowedProcessors returns cpus_. My plan is to drop both members and both setters, have the two priority setters return true, and have allowedProcessors return {0}. Every call still records itself in calls_, and the priority calls still append to classes_ and priorities_. Since true and {0} were already the defaults, tests that never called the setters see no difference. I'll widen the header comment to state the fixed answers so readers don't look for a knob that is gone.

Before this builds, I need to search the test sources for any remaining calls to setPriorityAnswer or setAllowedProcessors. Each one has to go, or its test has to be rethought. A caller that scripted a refused priority or several processors is probably covering a path that no longer needs the fake to do it, but I should check each case before deleting the call.